The image strip type is still nested inside TerminalView, so renderer-side code and the GPU texture tests reach into the view class just to name an image. The image type, with its picture and column, should be usable from rendering code without depending on the view.

The GPU texture test collects the strips on each line by casting every buffer image to TerminalView::AppleImage and then asks the texture cache for each strip's picture. The type is nested in the view class, which ties the texture code and its tests to TerminalView even though they only need the image. Frame building is moving out of the view, into a frame builder and a picture cache. Most renderer headers now live under terminal/render, and renderers are handed RenderImage values instead of AppleImage pointers. So the image type becomes a standalone AppleImage with its own header in the render directory.

For this test file the change is small. I include terminal/render/AppleImage.hpp and drop the TerminalView:: qualifier in the strip vector and in the dynamic_cast. Nothing else needs to change. The test should still pin down that the three strips of one picture share one texture, and that the texture goes away with them. The other image tests need the same rename.